Saving a metadata container to XML fails with an exception when an object's fields were never loaded and there is no provider to fetch them from. This affects, for example, a view read from XML that had no fields element. Such a container therefore cannot be written back, even though nothing in it changed. The same should hold for a container that has a provider but is set to work offline with SetWorkOffline: it must not contact the provider while producing XML. Instead, such objects should be written exactly as they were loaded, without fields, and should read back the same way.

Today, writing XML makes sure every object's fields are loaded before it writes them, fetching through the provider when needed. The existing test relies on this: the provider answers "select * from dbo.T where 0<>0" with one column, and the saved file keeps it. When there is no provider, that step throws, so SaveToXMLFile raises Exception and the old file stays as it was. That is fine when the fields could be fetched. It is wrong when they simply are not available: an object loaded from XML without a fields element cannot be saved again. The offline case is likely the same, since the fetch probably does not check the work-offline setting.

My plan is this: when fields are not Loaded and the container has no provider or is working offline, skip the fetch and leave the fields element out entirely. Writing an empty fields element is the obvious alternative, but it would read back as loaded with zero fields, and that changes the meaning. I only fetch when a provider exists and the container is online, so the original test's behaviour does not change. GetXML probably goes through the same writer, so it needs the same guard. I still need to check whether other callers expect the old exception.

The test loads a minimal view with no fields into a container without a provider. It asserts the fields are not Loaded, saves the container to the file, and reloads it. After the reload the fields must still not be Loaded, the XML must not contain "<fields", and it must match the offline container's XML. A second container gets the mock provider and SetWorkOffline(true), loads the same XML, and must produce identical XML. The provider log must stay at one entry, the query from the first save.